Several test sources no longer match the project's clang-format style. Lines run past the column limit, and using-declarations and includes are not in the order the formatter wants. Continuation lines, such as the nested ternary in the gate status test, are also misaligned. Any run of the formatter over these files now rewrites them, which buries real edits in reformatting noise and would fail a format check. The tests should be brought into the formatter's layout with no change to what they build, assert or print, so that formatting the tree is a no-op again.

The gate request tests compile and express the right checks. Their layout, though, is not what the formatter produces. The using-declarations list `Reply` before `answer`, and the formatter sorts those case-insensitively, so `answer` comes first. The `cases` table in the StatusError test packs two entries per line for its first rows, while the later rows hold one each. In the ternary that builds `got` for the account endpoint, the final branch is indented two columns off from the `?` and `:` above it. Several statements are also longer than the column limit. These include the redirect reply with its lambda setting `Location`, the JSON-missing-field case, and the cut-transfer case.

I want to fix this by running the configured formatter over the file, not by hand-tuning a few lines. Hand edits would drift again on the next run. Reflowing only the over-long lines would still leave the sort order and the ternary alignment dirty. The other test files and the header with the `parse_*_buffered` and `parse_*_streamed` declarations have the same kind of drift, so I am reformatting them in the same pass. That includes the include block where `<optional>` sits before `<functional>`, the one-line if/else in `ScopedEnv`, and the long for-range header over file names. Doing it together keeps formatting in one place in history.

The risk is altering meaning while moving text around. String literals such as "json: missing field `version`" and "the server answered 199" must stay byte-identical. The order of entries in each `cases` table must not change, because the loops iterate them in order. Lambdas that set `headers`, `cut_after` or `chunk_delay` must keep the same bodies and captures. In the `[&]` lambda that captures `body`, only the line break moves. Swapping the include order is harmless as long as the headers are self-contained, which I should check by building.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before. A formatter check in dry-run mode over these files should report nothing. I still need to look at whether other sources in the tree carry the same drift.